Dates stored as ISO 8601 text in a spreadsheet are not rounded the way serial-number dates are. A moment half a second before midnight should read as the next day's midnight either way. One moment must read the same however the sheet stores it.

Today fromSerial does its own rounding. It floors the serial into days, rounds the fraction times 86400 to the nearest second with llround, carries a result of 86400 or more into the next day, and then returns a QTime, a QDate at midnight, or a QDateTime. The ISO 8601 path in the sheet reader probably parses fractional seconds some other way, so 23:59:59.6 may stay on the same day. I'll pull the rounding and carry out into roundToSecond, which returns a day with a second of 0 to 86399. I'll pull the date-or-datetime choice out into dateValue. Both go in this header so the ISO parsing can call the same code, rather than getting a second copy of the logic.

fromSerial has to keep its behaviour. It still returns a bare time when the day is 0, and it keeps its range checks. The ISO reader still needs a look to route through these helpers, including a time-only value like T23:59:59.7, which should come out as 00:00:00. Tests should pin down that .5 rounds up and carries across a year end, that .499 stays on its second, and that .6 before midnight becomes the next day as a plain date.